The seven exported dialog procedures for the rotor-style simulation dialogs (ABC, Coriolis, cross-term, D-distortion, TDM, temperature and the quad trackbar) are each written out by hand. They differ only in the name and in the dialog kind they pass to the shared handler. That repetition is noisy, and it makes it easy to copy one and forget to change the kind. I want the seven entry points declared compactly, with each name paired visibly with its kind. Names, signatures and behaviour must stay exactly as they are so that callers and dialog registration keep working.

Right now each of the seven public procedures, from OrvABCDervProc to QuadTrackbarDialogProc, is a three-line function with the same HWND, UINT, WPARAM, LPARAM signature. Each does nothing but forward to RotorProc, which sits in the anonymous namespace, passing its own SimDlgKind constant. So the only real information in each one is the pairing of a name with a kind. The bodies hide that pairing, and a copy-paste slip, where a new procedure forwards the wrong SIM_DLG_ value, would be hard to spot.

A template parameterised on the kind would not work here. These symbols are probably declared in a header and referenced by name as dialog procedures, so they have to stay ordinary named non-template functions with external linkage. A function-like macro that takes the name and the kind and expands to the same one-line forwarding function keeps the exact signature and linkage. Each use then reads as a single row of a table. The macro is defined after the anonymous namespace closes, as the functions were, so the generated definitions stay at global scope and RotorProc remains visible to them. I #undef it right after the last use so it does not leak into the rest of the file.

The macro name gets a prefix, QV95_ROTOR_PROC, to make a clash with any other macro unlikely. The expansion has no trailing semicolon, so the uses stand alone with nothing after them, which avoids stray empty declarations. The mapping has to be carried over exactly: ABC, CORIOLIS, CROSS, DDIST, TDM, TEMP, QUADTB, in that order. Nothing else should need to change, although the header declarations are worth a quick look to confirm the signatures still match.

As for testing, the behaviour should be unchanged. A check that each exported procedure still links and that opening each dialog brings up the right kind would pin down the name-to-kind mapping.